PlaceOnSun needs to work with the reworked disk-frame interface. LocateDiskPoint should get the whole DiskFrame rather than a piece of it. The frame's centre and radius fields are now spelled in lower case. Without these updates the file won't build against the new frame type. Results must not change.

PlaceOnSun maps a pixel to a disk point with PixelToDisk. It then passes frame.chart to LocateDiskPoint along with the apparent diameter, B0, L0 and rotation. For mu, it computes r2 from frame.Cx, frame.Cy and frame.Rx. The frame type now spells those members cx, cy and rx, so the old names no longer resolve. LocateDiskPoint probably now takes the DiskFrame itself, so handing it only the chart member is wrong. I could keep a chart accessor, but it is simpler to pass frame whole and let LocateDiskPoint pull what it needs.

The mu arithmetic stays as it is. It measures distance from the centre, divides by rx squared, and clamps 1 - r2 at zero before the square root, so pixels just outside the rim still give mu of 0. The null and non-finite checks on latitude and longitude also stay. I still need to check the other callers of LocateDiskPoint and any remaining uses of Cx, Cy and Rx. A test should pin down that the disk centre gives mu of 1 and a central distance of 0. It should also check that a point off the disk still returns nullopt.